An operator can't make conf.ini decide how long a live source may stay silent before it counts as lost. Nor can they cap how many beacons a live session keeps in view. Both are wanted, with a silence timeout given in seconds (fractions allowed) and a beacon bound, so long passes and quiet links behave as the station needs.

LoadStartup now fills StartupSettings from the parsed conf.ini with the log path, kiss source and sharing keys, and sets the form's screenshot button and limits. The parser is about to accept SILENCE_TIMEOUT as seconds of at least 0.001 and LIVE_MAX_BEACONS as an integer of at least 1, each at most 1e15. It leaves them as optional values. StartupSettings carries milliseconds as an int, with 0 meaning no timeout, and a long long bound, with 0 meaning the default. So I convert here. I round up with std::ceil so that a tiny positive timeout never becomes 0, which would mean "never lost". I clamp at 2e9 before the cast so a huge value can't overflow the int. That needs algorithm and cmath. The bound passes straight through. WindowCommands then hands both settings to the live command.

A test should read SILENCE_TIMEOUT = 1.5 as 1500 ms and LIVE_MAX_BEACONS = 100000 as 100000. It should also check that a file without these keys keeps both at 0.